The config still uses "spec" for the OpenAPI document in Config's fields: spec_url and spec_headers. The rest of the code and the comments already say "description", as in FetchDescription and "the description's servers". This mixed naming makes the code harder to read. Rename these fields and every use of them to match. Users must notice nothing: the environment variables KORVEL_SPEC_URL and KORVEL_SPEC_HEADERS keep their names, and loading and validation behave exactly as they do today.

Today Load fills spec_url from KORVEL_SPEC_URL and spec_headers from KORVEL_SPEC_HEADERS. It falls back to kDefaultAPIBaseURL only when both the API URL and spec_url are empty. Validate fails with "KORVEL_API_URL must not be empty" under the same condition. The struct's own comments already call the thing "the description", and the spec loader is moving from LoadedSpec to LoadedDescription, so the "spec" field names are the odd ones out. I'm renaming them to description_url and description_headers, along with Load's local variable spec_headers. I'm not adding an alias or renaming the environment variables. That would break deployments, so the env names stay as users know them. The fallback and validation conditions keep their logic and just use the new field name. The error text stays unchanged.

Other code reads these fields. NewFetchClients builds both its plain header client and its with_api header client from the description headers. The Config header comments mention spec_url and need updating. The config tests compare spec_url and spec_headers. There are probably other readers too, such as wherever the description location is resolved in the app or loader, and a project-wide search for spec_url and spec_headers should turn them up; the compiler will flag any I miss. The existing test should simply switch to the new names and keep pinning the same facts: "/etc/api.json" lands in description_url, an empty base is left to come from the description, a set base always wins, and the X-Docs header reaches description_headers.